In the built-in report template, the column captions band (Header1) prints only once, at the start of the list. On a list that runs past the first page, the following pages show rows with no captions, and those rows are hard to read. The captions should stand at the top of every page.

TFFastReport3::BuiltInTemplate builds a fallback design in code. It has a title memo, a PageHeader with the "Kosullar" memo, a Header band named Header1 at 130 with height 18, a GroupHeader, and a MasterData band. Header1 is added with addBand, and its result is thrown away, so the band keeps its default settings. A Header band does not reprint when the data rolls onto a new page, so the captions appear only before the first data rows. I could move the captions into the PageHeader band. That would tie them to page headers even where no data band follows, and it would crowd the "Kosullar" line. Setting reprintOnNewPage on the band that addBand returns keeps the layout as it is and matches what designers expect from a Header band.

The line gets a short comment stating that the captions stand on every page. A test should check that the built-in template's Header1 has reprintOnNewPage set. Ideally it should also prepare a report whose rows run past one page and check that the caption texts appear on every page, not only the first.